A VLE table can pass every range and order rule and still be unusable. Points like x = 1e-303 with y = 0.999999 give an infinite volatility. Two points closer than the 1/1000 grid can leave a negative volatility in the dense table. Either way, y stops being a mole fraction. Such tables should be rejected as out of range, both when a .bdf file is read and when the table is entered by hand.

Today the checks cover ranges, order and the count of points, and `tablaUtilizable` rejects a table with only the pure components. Nothing looks at the volatilities the table produces. I'll declare a `volatilidadesFinitas(const TablaELV&)` beside `tablaUtilizable` in the header. It checks the local volatility at each interior point (0 < x < 1) and is true only if each one is finite and positive. Then it builds a dense table prefilled with 1, so entries no segment reaches pass, runs it through `CrearSuperTABLA_ELV`, and checks every entry the same way. Checking the points alone would miss the second case: the negative value only appears after the slope is rounded to the 1/1000 grid, so the dense table must be checked too.

The form's `Aceptar` already moves to a shared `tablaComprobada` helper, which probably applies this check so the form and the file reader agree. That needs a look. Tests should pin both example tables to "ERROR: Data out of range [0, 1]". The writer's expected numbers change to 17 significant digits, probably so the values round-trip exactly.